The H.264 SPS parser test file is not laid out the way the formatter leaves it. There is a stray blank line inside the include block. Several table-driven cases in the ParseSPS tests break their description string and the following MakeSPS(With(...)) call onto separate lines, which clang-format would join. Running the formatter on this file therefore produces churn, and whitespace noise shows up in unrelated reviews. The file should match the project's formatting, with no change to test behaviour, case names, inputs or expected values.

The file is a gtest table of ParseSPS cases. Each row holds a description, an SPS byte buffer, and either the expected profile, width and height or the expected error text. In many rows the description is followed directly by MakeSPS(With([](SpsFields& f) { ... })) on the same line. In a handful of rows, such as "fields: map units count double, crop rows count four", "left and right crop in 4:2:0 count two pixels", the 4:2:2 and 4:4:4 cases, the scaling-list case, the POC type 1 case, the chroma_format_idc above 3 case, and the "a picture order cycle declared longer than the data" case in ReportsTheFirstProblem, the description sits alone on its line and MakeSPS starts on the next. There is also an empty line between the gtest include and the media/h264.h include.

The cause is formatting drift, not a logic problem. These rows are laid out differently from the ones the formatter produces, so anyone who runs clang-format on the file gets a diff that has nothing to do with their change. I probably want the file to be a fixed point of the formatter so that later edits stay clean.

I could rewrite the table by hand in some style I like better, for example a named builder per case or always breaking after the description. That would fight the tool, though. The least invasive fix is to accept what the formatter emits. Here that means joining each description with its MakeSPS(With([](...) { opening, while the lambda bodies and the trailing expected-value line keep their current indentation. Lines that already fit the style stay as they are.

The blank line inside the includes matters too. With include blocks, a blank line separates groups, and removing it makes the gtest header and the media headers one block. Sorting is probably regrouped by the formatter as a result. I still need to check the include-category configuration, because the joined block could be reordered. In the intended result, gtest stays first and media/h264.h and media/h264_test_util.h follow directly after it, which is acceptable for a test file.

The edge cases are all about meaning, not layout. No string literal can change, since the case names probably feed test output and maybe SCOPED_TRACE. No field assignment, expected number or error text such as "non-vaild chroma_format_idc value: 9" can change either, misspelling included. That misspelling probably matches the parser's actual message, and fixing it here alone would break the test. The joined lines are long, so I need to confirm they stay within the configured column limit, or that the formatter itself is what chose this layout.

No other code needs to change for this file. If the project has a format check in CI, it should now pass for this file, and other files may get the same treatment separately. For verification, the test suite should pass exactly as before, with the same cases and the same results. Rerunning clang-format on the file should then produce no further edits, which shows it has reached a stable form.